The writing thread holds the prefetcher's lock for all of its bookkeeping: while it tops up the window of started files, and while it looks up, passes over and takes files. Workers need that same lock to pick up queued files and hand back results, so the two sides keep stalling each other, which hurts most on archives of many small files. The writing thread should need the lock only for what it actually shares with the workers. Output and memory bounds must not change.

Right now the constructor calls startMore under mutex_, and Take locks mutex_ first thing and keeps it while it walks window_, drops the passed tasks and waits. Yet next_, bound_, inFlight_, fullByBytes_, window_ and extra_ are only ever touched by the writing thread. Workers only use queue_, stop_, the condition variables and each task's Status, Dropped flag and Result. So I will split the members in the class into two groups, "the writing thread's own" and "shared with the workers", and lock only around the second. startMore will collect the new tasks in a local vector and lock briefly to put them into queue_, then notify one worker or all of them. Take will lock only to drop the passed tasks, and only when there are any. drop keeps its rule that it runs under the lock, and I'll write that rule next to it.

The subtle part is reading a finished result without the lock. Task::Status becomes atomic, and a worker sets Done only after it has stored Result. The writing thread loads Status with acquire, and if it sees Done it moves Result out and lowers inFlight_, all without locking. A task that isn't Done yet goes to a separate helper, waitFor. That helper either waits, running whileWaiting, or returns nothing when the writing thread is to compress the file itself, probably because the task is still queued. The Dropped flag still has to be read and written under the lock. A test should check that archives of many small files and of a few large ones come out byte-for-byte the same with several threads, and the suite should run cleanly under a thread sanitizer.